A periodic timer event created through the multimedia timer interface only ticks on the system's schedule. When a reply arrives, the dispatcher has to wait for the next period, which can be long. We want a way to wake a periodic event at once, from an input callback, without overlapping its normal ticks.

Today timeSetEvent hands each event to the system's timer thread, and Tick runs the callback there. timeKillEvent waits until no tick is running, unless it is called from that tick. There is no way to run an early tick. I don't want to call the callback straight from the caller, because the caller is probably an input callback and the work can be heavy. Instead each periodic event gets an auto-reset kernel event and a waker thread of its own. The trigger only calls SetEvent, which is allowed in that context, and the waker runs Tick. A per-event mutex serialises the system's ticks with the early ones, so running stays 0 or 1. A one-shot event, or one whose kernel event couldn't be created, refuses the trigger.

The kill is the hard edge. It must set the wake event so the waker sees killed and returns, then join it. If the kill comes from a tick, which may be on the waker itself, it detaches the waker instead, since joining could deadlock. Tests should pin down that triggers tick promptly with the right id, never beside another tick, and are refused after a kill. They should also cover a triggered tick that kills its own event and is followed by no more ticks.